The sources are formatted inconsistently. Class braces sit on their own line in some files, continuation lines are aligned to the opening parenthesis, and include order varies. I want one consistent formatting style applied across the project, including the ToastManager tests, so that future diffs show only real changes.

In this test file, ToastManagerTest opens its class body with the brace on a separate line. The undo test aligns the lambda argument of toasts.show under the opening parenthesis of the call. Other files follow different habits. Some use aligned continuations, braced initialisers without inner spaces, single-line case labels, and includes that are not sorted. So the cause is the lack of a single agreed style rather than any bug. I am applying one style mechanically everywhere instead of fixing files by hand one at a time. That keeps the results consistent, and a formatter can enforce it from now on.

For this file, the style puts the class brace on the same line as the class name. Continuation lines get a fixed indent instead of alignment. The scale constant, the durations and the assertions in the undo test stay as they are, so behaviour does not change. The existing tests simply need to pass as before. Nothing new needs testing.